The luxury room's potion shop has three purchase handlers (life, magic and refilling potions) that each repeat the same logic: check the purse, refuse with a message and grey out buttons, or else count the potion, take the money and rewrite the displayed money. Because the copies are kept by hand, a fix to one can easily miss the others. I want a single shared path for a purchase, with each potion differing only in its data. Every message, price, greyed button set and effect on state must stay exactly as it is.

Each of onBuyLifePotion, onBuyMagicPotion and onBuyRefillingPotion currently fetches the board, then compares money against a hard-coded bound (99 or 199). If the purse is too light, it shows its refusal and disables a button list: all three commands for the life potion, Command18 and Command19 for the other two. Otherwise it shows the bought message, increments the right counter, subtracts 100 or 200 and calls writeMoney. The only differences are price, refusal text, greyed list, bought text and which counter goes up.

I'll pull this into one helper that takes the price, refusal, greyed list (an initializer_list of string_view, so the existing brace lists pass straight through), bought message and a reference to the Num counter. I'll keep the comparison written as money <= price - 1 so it mirrors the old thresholds exactly. The second store's buttons have the same shape, but there the helper also shows cmdgoback and enables a use button. Folding both stores into one helper would need optional arguments and would blur two clearly different behaviours, so I'll keep a separate, parallel helper for each store. The early return on refusal stays, so a refused purchase never touches money or counters.

A test should check the exact boundaries. With 99 money, a life potion is refused and all three buttons are greyed. With 100, it is bought and the money drops to 0. Magic and refilling potions should behave the same way at 199 and 200, each greying only Command18 and Command19 and each incrementing its own counter.